Two function signatures in this file, FirstLosses and PartingMs, each run past the line width the rest of the code keeps to. They should be wrapped to fit without changing what either function does, so the file reads consistently and passes a width or format check.

Right now FirstLosses and PartingMs each declare their full parameter list on a single line. Both return long types: a std::map of std::string to std::optional<std::uint32_t>, and a std::optional<std::uint32_t>. With two parameters in one and three in the other, the lines get long. This is purely a layout problem, so the fix is only to break each signature after the second-to-last parameter and put std::uint32_t untilMs on a continuation line aligned under the opening parenthesis. The bodies, the names and the return types stay exactly as they are.

I could shorten FirstLosses by adding an alias for the map type, or run a formatter over the whole file. But an alias adds a new name just for layout, and reformatting the whole file would bury this fix in unrelated churn. Other lines here may also be too long, and that still needs a look.

There is no behaviour to test. The existing tests that use these helpers should still pass unchanged. A formatting or line-length check is what would keep the file like this.